The start-up and memory benchmark reports a single resident-size figure for our unlocked shell and for xfce4-terminal. That number mixes the process's own pages with shared library pages, so when ours looks heavy I cannot tell whether the cost is ours or just libraries that other programs map too. I want the benchmark to break each resident figure down by whose pages they are. It should keep a per-mapping record next to the unlocked screenshot for later digging, and it should note how busy the machine was, so timings from different runs can be compared fairly.

Today the benchmark measures memory through residentKb, which reads /proc/<pid>/status and takes the VmRSS line. It does this once for the unlocked shell with 1,000 hosts, about five seconds after the "shell" mark, and once for xfce4-terminal after a three-second settle. It prints each as a single MB figure. RSS counts every mapped page that is resident, including the Qt, font and other shared libraries. Comparing two programs on that alone is misleading: a large shared-library share tells me nothing about what our own code allocates. The work on fonts elsewhere depends on knowing which part moved. Reading bundled fonts in place instead of copying them, and loading libsecret early, both need that.

The kernel already gives the breakdown in /proc/<pid>/smaps_rollup. I'll add a memorySplit helper that reads it and picks out Rss, Pss, Anonymous, and the sum of Private_Clean and Private_Dirty. It returns one line in MB. Private memory is the process's own pages. Pss shares each library's pages among the processes using it. Anonymous is heap and similar. I'll parse each line by taking the text after the colon, trimming it and taking the first space-separated token as kilobytes, the same way residentKb treats VmRSS. Private comes in two lines, so I add them together. The other fields are single lines, so I assign them. If the file won't open, the helper returns an empty string and the split line prints blank. That is tolerable and doesn't affect the exit code.

I considered summing /proc/<pid>/smaps myself. smaps_rollup already does that, and it is cheaper. I still want the full smaps, though, to see which mappings are whose. So right after measuring our shell I'll copy /proc/<pid>/smaps into a file named bench-unlocked-1000-hosts.smaps next to the screenshot. I use the path that shot() returns and its directory, so the file lands wherever screenshots already go. I have to capture the return value of unlocked.shot, which the code currently ignores. That assumes shot returns the saved file's path, and I should confirm that. This needs QFileInfo. The copy is best effort: if either file fails to open, it is skipped. I only keep smaps for our process, because the peer's is less interesting and the rollup line covers it.

For the peer I'll call memorySplit right after residentKb, while the process is still alive and before terminate. Once it is terminated the /proc entry is gone. The same applies to ours: both reads happen before unlocked.stop(). The split values and the VmRSS value are read at slightly different instants, so they can differ a little. That's fine for a diagnostic.

Start-up medians depend on how loaded the machine is, so I'll print the first three fields of /proc/loadavg at the end of the report. These are the 1, 5 and 15 minute averages. A noisy run can then be spotted rather than trusted. If the file is unreadable, the line just reads "Load:" with nothing after it.

The header comment should say what the split means and how to run the benchmark: build the app_startup_bench target, then run build/bench/app_startup_bench. The exit status is unchanged. It still depends on oursKb being positive and ours being non-empty. No unit test fits a benchmark that reads /proc. The check is a manual run on Linux: the split line appears under each resident figure, private is no larger than rss, and the smaps file sits beside the PNG.